Several source files, including the header that declares MessageText and its Place helpers, contain lines that run past the project's line-length limit or that break its formatting conventions. The code should read cleanly under the project's formatter so that formatting checks pass. Behaviour must not change.

Right now the MessageText header has a two-argument constructor that taking a pattern and its arguments written on one long line. The integral Place template also has its body on the same line as its signature. The trailing NOLINT comment on the const char* constructor is one column out of line with the comment on the std::string constructor. None of this is a bug. It is only layout, and it is the kind a formatter flags. The fix is to wrap the constructor body and the template body onto their own lines and to line up the comment. I won't add suppressions or change signatures, because the implicit conversions marked NOLINT have to stay exactly as they are.

The same kind of reflow is needed wherever VELK3_TRANSLATE_NOOP strings and long push_back calls spill over the limit. Those are in the firmware text, CJobStopped, and the raw disk opener messages. I must not split or join the translatable string literals in any way that changes their contents, or the translation catalogue would drift. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no diffs.